In the options dialog, each player's frame has a skill row: a "Novice" label at the left, a skill slider in the middle and an "Expert" label at the right. Their positions and widths are fixed design values. In some languages the translated words are wider than those places, so a label is cut off or runs into the slider. The row should fit whatever the words are. A wide word should first take the free room towards the frame's edge and only then take room from the slider, so both ends stay fully readable.

Today createPlayerFrame places lblS1, Slider and lblS2 at fixed twip coordinates. The "Expert" label, for example, is 540 wide at 2355. Nothing checks the translated text against those widths. This file already adjusts translated text for the delay titles with fitDelayTitles, so a similar helper for the skill row fits in with it. I call it right after lblS2 is created, when all three widgets exist and have their design geometry.

I measure each label's text with its fontMetrics. If novice->x() plus the text width reaches past the slider's left edge minus a small gap, I move the label left, but not past an edge margin of pixelsFromTwips(180). The slider's left edge then starts just after the label. The expert label is placed at whichever is further left: its design x, or the frame's right margin minus its text width. It keeps its design width unless the text needs more. The slider's right end becomes the smaller of its design end and the expert label's left minus the gap. A slider never grows, and where it is not squeezed its geometry stays as designed, so a row whose words fit looks unchanged. If both words are very wide, the slider shrinks, and I should check that its width cannot go to zero or below.

At the same time, the dialog now mirrors its placement in right-to-left layouts when shown and undoes that on hide. My fitting runs once, on the design coordinates, before any mirroring, so the two should combine. That still needs a look in a right-to-left language. A test should use long translations for both ends and check that neither label is clipped, that the labels stay inside the edge margin and that they do not overlap the slider. It should also check that the default English row keeps its design geometry.